Walking the lands of a realm's Machtbereich currently builds a fresh vector of indices on every call. Realm checks like the validation pass and the "realm without one land" step run this often. The loops should iterate the codes directly without that allocation, and their results should not change.

Right now ohneLand and realmFehler loop over landIndizes(Machtbereich). That call builds a vector of land indices by copying a Laender range over the string. That vector is allocated on every call, just to be walked once and thrown away. The helper file now offers laenderIn, which returns a lazy Laender range over the same string, and landIndizes itself is just a copy of that range. So the callers here can switch to laenderIn and skip the allocation, the same way reichsEinwohner and reichsSchatz are switching.

Semantics have to match. Unknown codes are still skipped, and a trailing odd character is still ignored. That depends on Laender keeping the old filtering, which I should confirm in its header. In ohneLand the `p == land` skip and the string concatenation order stay the same. In realmFehler the expected neighbour set and the overlord check per land are untouched. A test should check that laenderIn and landIndizes give the same sequence for lists with unknown codes, an odd length, and an empty string.